When copies of one row id are found apart, the repair only knows whether any index contradicts each copy. When every copy is contradicted, the count of contradicting indexes is lost. So a copy that most indexes contradict can be kept over one that only a single index contradicts. We want the copy with the fewest contradicting indexes to win.

Today `fit` reports `contradicted` as a single flag: whether any index lists the id with other values. `copyKept` uses it to drop contradicted copies, but only when at least one copy is uncontradicted. Once every copy is contradicted, they all compete on confirmation alone. That makes two indexes against a copy weigh the same as one. The fix is to report a count instead of a flag. `fit` fills `std::uint8_t* contradictions`, `Stray` and `RowCopy` carry the count, and `copyKept` keeps only copies at the minimum count. With zero as the minimum, this reproduces the old "none contradicted" rule. The doc comment also gains the note that a row one index confirms while another is silent on it past its last id is disputed. The implementation needs a look to make sure it actually does that.

`strayReplaces` no longer takes `held` or the stray's contradiction, because any index that contradicts the stray also bears on the held row. Its callers need updating. A `uint8_t` count is plenty for a table's indexes and keeps `Stray` within 24 bytes. Tests should pin two cases: copies all contradicted but by different counts, and a copy in use that is contradicted by more indexes.